Loading the camera SDK from a library file goes wrong in three ways that should instead give a plain "cannot be used" reason. If the named file is a pipe, the program hangs. If the file is a copy cut short, the program is killed by SIGBUS. If the library throws while it starts up, the program ends. A file that cannot be opened is also wrongly reported as "not an ELF file". Each of these cases should give a clear reason, like the other failures already do, and the program should keep running.

Right now `loadLibrary` checks that the path exists and is not a folder, then runs `formatProblem`, and then hands the file to the loader. `formatProblem` reads 20 bytes from our own executable and 20 from the candidate, and compares the ELF class and machine fields. `elfHeaderOf` returns an empty header whenever the file can't be opened. So a permission error comes out as "it is not a library (not an ELF file)", and the real cause is lost. I want the header to carry the open error string. `formatProblem` should read the candidate first and say "it cannot be read (…)" before anything else, even when our own executable isn't ELF.

A FIFO passes the exists and not-a-folder checks. Then the first read blocks until something writes into it, so the program just hangs. `QFileInfo::isFile` is false for devices, pipes and sockets. Rejecting those before any read keeps us from ever opening one. I'll name all three in the message, because the reason is the same for each.

The truncated copy is the hardest case. The loader maps each loadable segment at its file offset whether or not the file really reaches that far. Its first touch past the end is a SIGBUS, not an error we could catch. So I have to check ahead of time that the file holds what its headers promise. I'll read 64 bytes instead of 20, enough for either ELF class. From that I take the program-header table offset, the entry size and the entry count, at the 32- or 64-bit positions. The table itself must lie within the file. Then, for every entry of type 1 (loadable), offset plus file size must fit within the file size.

I'll write the comparisons as `length > size - offset`, after checking `offset > size`, so nothing can wrap. A small `field` helper returns 0 for anything past the end of the buffer. That way a short table read can't index out of range, and a header under 52 or 64 bytes simply counts as cut short. Entry size and count are 16-bit each, so their product can't overflow 64 bits. The cut-short reason comes only after the processor check. A file for the wrong machine is still reported as that, which is more useful.

For exceptions: the SDK header doesn't declare its calls non-throwing. An exception out of `getInstance`, `initialize` or `getConfiguration` would otherwise escape `loadLibrary` and end the program. I'll move those three steps into their own function and wrap only that call. The try block then covers just the library's startup and not our own symbol lookup. `std::exception` is reported with its `what()`, decoded as local 8-bit. Anything else gets a generic "it threw an exception as it started". Wrapping every later call into the SDK the same way might be worth a look, but startup is where this matters today.

Tests should pin each case down by its message. A vendor-like library whose `initialize` throws should show the thrown text after "it threw an exception as it started:". A FIFO made with mkfifo should fail as "not a regular file" without hanging. The first 4096 bytes of the real library should fail as "cut short" instead of crashing. The existing S/390 row, with the machine field patched, must keep its processor message.